Algorithm::step returns a bare int whose meaning rests on convention: -1 means there is no current command, 0 means the run is finished, 1 means it moved on, and anything larger is twice a finished loop's count. Callers compare against 1 and are easy to get wrong. I want a step result that says plainly what happened, and ignoring it should draw a compiler warning.

Today step returns -1 without a current Command and 0 when execute reports no next command. It returns 1 for an ordinary move. When a RepeatEnd has just let its loop fall through, it returns twice the loop count. A count of 0 or less is treated as 1 so that the result can never read as the end of the run, and the value is capped at INT_MAX. Several callers decode this by hand with "< 1" checks: stepRun, Editor::idleStep, the test driver and the benchmark.

I'll return a small StepOutcome that carries a kind (NoCurrent, Finished, Moved, LoopFinished) and an int32 pace factor, with a goesOn() helper. I'm marking step [[nodiscard]], so callers that drop the result on purpose need a (void) cast. That includes the reader test. stepRun and updateStepDelay move to the new type too. When no run is active, stepRun should still report a stop, not movement.

The tests should describe each step in words and check several cases: the empty list gives "none", the last command gives "end", a loop of 3 reports loop6, and counts of 0 or less report loop2 and let the run continue.